At the first start, the settings step (設定) comes before any diary file exists. An import run from there should create the diary and fill it with the imported days, so that the start-up afterwards finds a usable diary.

Today the import dialog's preview reads what the diary holds on the source's days. At the first start no database file exists yet, because the settings step runs before the diary is made. So an import from there reaches a diary that was never prepared. I suspect the read or the later write then fails, and start-up does not find a diary made the usual way. The plan is to have CDlgImport::showPreview check the diary's path with GetPathKind before it reads. When that returns 0, it calls m_diary.prepare(), so the diary it then previews and writes into is the same one the start-up opens. I would rather put this at the point of use than change the start-up order, because settings still have to come first.

The test removes the fixture's database file and opens the read dialog on a two-day CSV, then clicks 開始. It should pin down three things: the dialog is accepted, prepare() on the diary now reports no problem, and 2024/01/02 holds the title 題 1. I still need to check two things: that prepare() on an existing file is never reached by this path, and whether a failed prepare needs its own message.